GetWindowsDirectoryA is defined in the Win32 compatibility shim, so that file has to include the program folder header for this one function. The function should sit with the user folder code instead, so the shim stops depending on folder logic. Callers must see no change in behaviour.

Right now the shim file defines GetWindowsDirectoryA beside Sleep, GetVolumeInformationA and SetCurrentDirectoryA. It calls MakeUserFolder(UserFolder::Config), which is the only reason the file includes "platform/program_folder.h". The body returns 0 when the folder is empty, when buffer is null, or when folder.size() + 1 > size. Otherwise it copies the path and its terminator with std::memcpy and returns the length without the terminator. I plan to move the body unchanged into the program folder source, next to UserFilePath, and add a short comment saying the config folder serves as the Windows directory. That source needs <cstring> for memcpy. I also need to check that UINT is visible there, probably through an existing header.

Moving the function keeps the config-folder policy in one module and leaves the shim with pure Win32 mappings. I still need to check that the shim uses nothing else from program_folder.h before I drop the include. Wherever GetWindowsDirectoryA is declared must still match, and only one definition may remain so the link does not fail on a duplicate. A test should pin the three zero-return cases and the exact boundary where size equals folder.size() + 1. It should also check that a successful call returns a null-terminated path and the length without the terminator.